The radio text window's countdown lives in the script test fakes, not in the simulation. So only tests can set or read it, and the movement step can't own it. The countdown should belong to the game itself. The script test that waits for the player on a menu item should drive the real countdown instead of a fake field.

Today the script fakes keep a `countdown` field in `Fakes`. `drawRadioText` writes seconds times 30 into it, or the seconds themselves when they are not positive, and the get and set services just read and write it. The movement code's own `RadioTextCountdown` goes through those services to count the window down, hide the sprite and undo the volume ducking. Because the state sits in a fake, the ThePlayerWaitOnAMenuItem test sets and checks `F().countdown` directly. Once the countdown becomes real game state with `SetRadioTextCountdown`/`GetRadioTextCountdown`, that field no longer exists. The test has to set -2 and expect 1 or -2 through those functions instead.

`F() = Fakes{}` used to zero the countdown for free. Real state doesn't get that, so the fixture now calls `SetRadioTextCountdown(0)`. It is worth checking that `ResetScriptState` doesn't leave a stale value between cases, since each case sets -2 explicitly anyway. The pinned behaviour is unchanged: a passing wait releases a window that waits for the player, turning -2 into 1, and a failing wait leaves -2 alone.